The glyph-placement and slot-planning tests need to cover cases that can go wrong, and they must still build now that a cell layout carries one more optional piece of information. Three cases are wanted. Slot 0x7F must always show ⌂, even when the glyph order puts a character there, and that character must then go to a free slot. ■ (U+25A0) sits right after the block characters but is not a block, so it must stay inside its cell. A box-drawing glyph in a one-pixel cell at the slot's top-left corner must still fill the whole slot.

The place_glyph tests build their cells as four-value aggregates: width, height, ascent and top. The cell layout is gaining a fifth, optional member. It probably carries the rows where a scalable font's box lines join, since their │ can end inside a cell that accents make taller. These tests are about bitmap-style placement, so they pass std::nullopt to say "no such span" and keep the meaning they had. Leaving the member out would probably still compile, but spelling it out makes the default visible where the layout is built.

The first new case is in plan_slots. It already follows the glyph order and names the slot meant for each table character. I want to pin down that slot 0x7F is never taken from the glyph order. In the test I put Ω at 0x7F in a copy of test_glyph_order and give the table Ω at 0x80. The expected result is that shown[0x7F] stays U+2302 and Ω is placed in slot 1, the free slot this order offers, with table[0] pointing there. Without this check, a glyph order that happens to use 0x7F could quietly put a letter where ⌂ belongs.

The second case is in place_glyph. Box-drawing and shade characters are carried into the spare columns and rows. U+25A0 comes right after that range, so a bound written one past the end would catch it. A bar of five pixels for ■ must come out as "#####..." on its row, the same as an ordinary letter, with the spare columns left blank.

The third case is the corner one. A cell of one pixel, with width, height and ascent all 1 and top 0, puts its only pixel at row 0 and column 0 of the slot. ┼ drawn there has to be carried out to every edge, so every row of the result should read "########". This catches code that uses index 0 to mean "nothing to extend from", and extension loops that stop one short when the ink touches the slot edge. I still need to look at how the placement code finds the row and column that lines extend from. I also need to check that a null optional in the new field takes the same path as before, so the existing expectations, such as the letter rows and the corner glyph, hold unchanged.